Message boxes from the program often show a truncated title. A short message such as the refusal under a title like "zorvik" makes a narrow box, and the window manager puts the title in a title bar next to an icon and three buttons, so the title shows only as "...". The close prompt has the same problem. Every message box should show its whole title, as wide as the same title on the main window. The box should still never grow wider than the usable screen.

Right now ShowMessage builds a QMessageBox, sets its icon, text and buttons, makes it application modal and calls exec. The box sizes itself to fit its text and buttons and pays no attention to its window title. In the title bar the window manager shows the window icon and three buttons beside the title. With a short message the bar has too little room left, so the title gets elided.

I'll make the box at least wide enough for its title. The width is the title's horizontal advance in the title-bar font, for which I take QApplication::font("QMdiSubWindowTitleBar") made bold, plus eight line-heights of that font to cover the icon and buttons. I cap it at three quarters of the screen's available width, and only when box.screen() returns a screen. QMessageBox ignores setMinimumWidth and resizes itself, so I add a fixed-width spacer to its internal QGridLayout, in a new row under the existing ones that spans every column. If the layout is not a grid I return and leave the box as it is, rather than fail. The box must already have its title when I do this, so I call it just before exec.

A test should capture the box's title bar under a real window manager and measure the width of the title's ink, between the icon and the buttons. That width should equal the width of the same title on the main window. The test should cover the refusal box and the close prompt, whose title is the window's own. The screenshot script probably needs an extra argument for sending the close request.